Desktop alert popups misbehave under the offscreen platform used by the test suite. Every fade step sets the window's opacity, and that platform has no translucent windows, so it emits a warning at each step and floods test output. Alerts should fade in and out exactly as they do today on real window systems, while staying quiet offscreen. The fade level still needs to be tracked so tests can check it. The message label's placement also needs a small adjustment, and the popup should no longer force itself to the top of the window stack when it appears.

Right now TAlerteBureau::Execute sets window opacity to 0.0, shows the popup, calls raise(), and starts the Apparition phase. pas() then steps opacity up to m_pas / pasFondu until m_pas reaches pasFondu, at which point commencer(Affichage) sets it to 1.0. Disparition steps it back down and finally calls close(). Each of these steps is a direct setWindowOpacity call. On the offscreen platform that call is not supported and complains every time, so a single alert run through the tests produces a stream of warnings. The noise comes from the platform itself. The fade logic is fine.

I want one place that records the current level and only forwards it to setWindowOpacity when QGuiApplication::platformName() is not "offscreen". Keeping the value in a member, m_opacite, means tests can still assert the fade progresses even though the window never actually changes. I could suppress the message with a logging filter, but that hides it globally and could mask other warnings. Checking the platform name keeps the workaround narrow and explicit. All four opacity call sites go through the helper, so the phase machine stays the same. The header needs the new member and method, and the QGuiApplication include still needs checking.

While I'm in Execute, I drop raise(), since show() is enough for this tool-style popup. I also shift the message label up a pixel and let it grow by three, so it sits closer to the header. A test should run an alert offscreen, step through Apparition, Affichage and Disparition, and check that the recorded level goes from 0 to 1 and back before close. It should also confirm that no opacity warning is logged.